The send summary now carries its own line for list rows whose text is cut after six short messages. Because the command-line send still prints its separate warning about those rows as well, the same rows would be reported twice. The rows should be named once: by the summary wherever its lines are printed, and by the separate warning only where they are not, as in JSON output.

Today `send` calls `warnOfCutTexts` with `queued.overlong` in two places: in the dry-run branch before `printDryRun`, and in the real run after the summary is printed and any refusal is handled. That function warns both of characters dropped from the message itself and of list rows cut after six messages. The summary now gains an OverlongRows line, built from the same `overlong` data and counted as a warning. So wherever the summary's lines are printed, the row warning only repeats them.

I keep `warnOfCutTexts` as it is, since the dropped-characters warning about the message itself is not in the summary. I pass an empty `OverlongRows` where the summary already covers the rows. In a dry run, `printDryRun` prints text lines unless `kJson` is set, and the JSON holds only an `overlongRows` count. So I still pass `queued.overlong` under `kJson` and pass an empty set otherwise. For a real run I pass an empty set and rely on a run with cut rows printing its summary, because the line counts as a warning. That assumption depends on how `shows` treats each `settings.summary` value and needs a check. I also extend the function's comment to say what `overlong` is for. Tests should check that a text dry run and a real run report the cut rows only once, and that a JSON dry run still names them.